The playlist rows exist in more than one place. The playlist window holds its own copy, filled on reload. The main window's preset buttons reload the playlist from the database every time. The command centre asks the playlist window which station sits at a given position. The command centre should own a single playlist, and every window should only display it. That way a station lookup still works when the playlist window is missing or has not reloaded. The test fakes have to follow: the playlist fake should keep no rows of its own, and the main-window fake should behave like the real volume slider.

Today the fake playlist view in the test helpers imitates the real dialog. On construction it calls Reload, and Reload asks the command centre's database for the playlist and copies each RadioID into its own rows list. It answers RowCount and RadioIdAtRow from that copy, and this is how the command centre resolved a position to a station. The real CPlaylistDlg did the same with QTreeWidget items, so the answer depended on whether the view had reloaded lately. OnPreset and RefreshPresets also reload the playlist from the database on their own.

The command centre is getting a playlist model that it owns. RadioIdAtPosition will read the model, and ReloadPlaylist will refill it from the database. The dialog turns into a QTreeView over that model. Because the interface loses Reload, RowCount and RadioIdAtRow, the fake has to drop those overrides along with its rows list. If I left them in they would not compile, and they would also hide whether the tests really go through the command centre's model. The fake constructor still takes the command centre, so existing test setup keeps compiling. The fake simply ignores it, and the stored reference goes away.

The command centre is also taking over volume. ChangeVolume clamps the value to the range 0 to 100. When a main window exists, it moves the slider through the new SetVolumePosition, and from there the slider tells the stream. Without a main window it calls SetVolume directly. The fake main view needs a SetVolumePosition that behaves like the real slider: set the position, then call back into the command centre with 100 minus the position. It should do nothing when the position is unchanged, just as a slider emits nothing in that case. The back-pointer stays null unless a test sets it, so tests that do not care about volume are unaffected.

Tests should pin down three things. RadioIdAtPosition and the presets should resolve through the command centre's model after ReloadPlaylist, including position 0 and positions past the end. ChangeVolume through the fake should produce exactly one VolumeChanged signal with the requested value, and a repeated value should produce none. PlaySelected with nothing selected should do nothing.